A page call routed through the command channel can end without any answer. A receiver that throws, returns early, or simply drops the invocation leaves the page's promise pending forever, and nothing prevents a second answer either. Every call should be answered exactly once. If a receiver loses a call, the page should get a rejection saying so. The only exception is a call deliberately left open, such as one followed by process shutdown.

Today CommandInvocation is a plain movable value with const sendReply and sendRejection. Nothing records whether it has answered, and its destructor does nothing. In CommandChannel::receive, a rejected scope or missing plugin sends a rejection. When m_receivers.program_commands is empty, the invocation just falls out of scope and the page waits. I am making the invocation own its answer. sendReply, sendRejection and a new leave_unanswered are rvalue-qualified and consume it, and a destructor on a still-pending invocation sends a rejection built by unanswered_rejection. I prefer this to having callers remember a flag, because an exception path or a forgotten branch would slip past a flag.

Because the answer methods become &&, every call site has to use std::move(invocation). That covers the rejections here, reject_disabled_module (now routed through a new disabled_module_rejection helper, also declared in the header), and the dispatcher. The branch with no program_commands receiver keeps its current behaviour explicitly through leave_unanswered, and the dispatcher's stop path does the same. Moved-from objects must not reject, so the move constructor nulls the source window. Move assignment answers the overwritten call once the new one is in place. The destructor must swallow exceptions. Tests should pin down a single script for answered, dropped, moved and reassigned invocations.